Small negative differences and changes, such as gain percent changes, slope changes, offsets and pair differences, show as "-0.0000" or "-0.00%" when they round to zero at the display's digits. That looks like a real negative change. Such values should show without a sign, and the same rule should apply everywhere these values appear.

Format writes whatever sign the value carries. A tiny negative value like -0.00004 under "0.0000", or -0.00004 under "Percent", rounds to all zeros but keeps its minus. So every lamp and grid cell that shows a change or difference can print a signed zero. I would rather not change Format itself, because other callers may want the sign kept. Instead I'll add one companion, FormatDifference. It formats the value the normal way, then removes the minus if no nonzero digit follows it. Working on the formatted text, rather than rounding the value myself, keeps the decision tied to exactly what the pattern printed. That covers "#0.0000", percent patterns and "0" alike.

The tricky case is scientific output. In "-1.0000E-09" the exponent's digits must not count, so I only look at the digits between the minus and any E or e. Then I switch the slope and offset lamps, the load cell and sensor change columns, and the reference review grids over to the new function. The tests should pin down that -0.0 and sub-rounding negatives lose the sign. They should also check that -0.00005 still gives "-0.0001", and that "-12.5" and "-1.0000E-09" keep theirs.